ditto should touch only what stood at DST when it started. Today it deals with whatever is at DST at the moment it acts. A failed or interrupted run deletes any regular file found at DST, even one that someone else put there while the archive was being built. A successful run renames the new archive over whatever is at DST, so it silently replaces a symlink or a file that appeared meanwhile.

The wanted behaviour has two parts. The new archive replaces only the older regular file that was there at the start. Any other item at DST is left alone, and the run fails with a "File exists" report.

Right now RemoveOlderDestination lstats DST and unlinks it if it is a regular file and not SRC. It has no idea whether that file existed when the run began. The signal handler calls it the same way. Commit ends with a plain rename of the temporary file onto destination_. That rename replaces whatever holds the name at that instant, including a symlink, which rename swaps out as a link. So a link to a file or a dangling link at DST is quietly lost. Something created at DST during a long compression run is either deleted on failure or overwritten on success.

The cure is to take a snapshot and then act only against it. A small Note helper lstats DST and records, in DestinationAtStart, whether a regular file stood there and its device and inode. RemoveOlderDestination takes that record and removes DST only if the record says a regular file was present and the current lstat matches the same dev/ino. It still keeps the SRC check and sticks to lstat, stat and unlink, so it stays usable from the handler. I prefer identity to an extra type check alone: a newcomer can just as well be a regular file.

Taking the name has to behave the same way. A check-then-rename in Commit would leave a window, so the check has to be built into the operation itself. If a regular file stood at DST at the start, a plain rename is still right: the older archive stays whole until it is replaced in one step. Otherwise I use renameat2 with RENAME_NOREPLACE, so the archive lands only while the name is free. On file systems without that flag (EINVAL, ENOSYS, ENOTSUP, EOPNOTSUPP) I fall back to link followed by unlinking the temp name, because link never replaces either. EEXIST becomes ZIP_ER_EXISTS with a message ending in strerror. Other errors stay ZIP_ER_RENAME. Elsewhere, the error classification has to learn EEXIST so that this report maps to a known code. I put all of this in a TakeTheName member so Commit stays readable.

The snapshot has to reach three places. Archiver::Run notes it at the start through NoteDestinationAtStart and keeps it in atStart_. It hands it to the ArchiveFile constructor and to RemoveStaleDestination. The signal globals get their own g_signalAtStart: InstallSignalCleanup fills it, and NoteDestinationAtStart refreshes it when the destination matches. That refresh copies a multi-field struct, so it runs under SignalBlock to keep the handler from seeing half of it.

Edge cases follow from this. If DST is missing at the start, the no-replace path applies and a missing DST on failure is simply nothing to remove. If a symlink is at DST at the start, it is never a recorded regular file: it survives both failure and success, and success turns into a "File exists" failure. That is why the test table changes aLinkToAFile and aLinkToNothing from succeeding to a "File exists" refusal. Folders keep their "is a folder" refusal. The header and tool comments need the same wording.

Tests need a way to place something at DST at the last moment. So ArchiveOptions gets a beforeTakingTheName callback, and ArchiveFile gets SetBeforeTakingTheName, called just before the name is taken. Tests should pin down several things. An item created in that hook survives, and the run fails. An older archive swapped for a different file during the run is not removed on failure. The link fallback behaves the same when renameat2 is unavailable, probably by forcing ENOSYS through seccomp in a child process.